The plug-in test that checks a fresh note is heard at the tapped tempo within the reported latency is unreliable. The held note is released in the same block as the new note is sent, so its ringing tail can count as the "first sound" and make the timing check fail or pass for the wrong reason. The test should first let the old note die away, up to a few seconds, and only then time the new note.

Right now the first call to playFixed after reading "sync" sends, at index 0, a noteOff at sample 0 and a noteOn at noteAt, and plays for one second. heard then needs played.firstSound to fall between noteAt and latest. Any plug-in whose release or tail lasts past sample 0 makes noise before noteAt, so firstSound lands early and the check fails even though the new note's timing is fine. The fix is to take the release apart from the measurement.

I will send the noteOff in its own block through playFixed. After that I will play empty blocks until eight in a row come back with firstSound below zero, and I stop after (int)(3.0 * rate) / blockSize blocks so a plug-in that never goes quiet cannot stall the test. Asking for several silent blocks in a row, not just one, guards against a quiet dip in the middle of a tail. The noteOn then goes alone into the measured one-second run. If the tail is still sounding when the cap runs out, the check may still fail, and I accept that. The test should show that a plug-in with a long release still passes when its new note is on time.